The simulation-backend tests put their scratch folder in the temporary folder, named only after the test. Two concurrent runs of the same test can collide, and a parameterised name containing '/' makes a nested folder. Each test should get a unique folder that is reliably removed afterwards.

Today SimBackendTest builds dir_ from temp_directory_path plus "velmora-sim-" and the current test's name. It has no process id and no random part, so two runs of the binary at the same time share and delete each other's folder. A '/' in a parameterised name would also produce a nested path. The folder is created in the constructor body, after access_ has already been handed dir_.string() in the initializer list. The destructor removes the folder by hand. Several other fixtures repeat this pattern with small variations: some add getpid, one replaces '/', one removes the folder in SetUp. So the fix belongs in one shared helper, not in another tweak to the naming here.

I'll hold a test::ScratchDir member tagged "sim", declared before everything else, and keep dir_ as a const copy of its path. That way it is set before clock_ and access_ are constructed. The helper then owns creating the folder, probably with a unique suffix, and removing it, so the explicit destructor goes away. File() keeps writing under dir_ unchanged.

The same switch has to happen in the other fixtures. The import header's old ScratchDir test base needs renaming, because its name clashes with the helper. Tests should confirm that files written through File() are visible to the backend and that nothing is left in the temporary folder after the test.